The demo APK builder is one long function that threads a single `ok` flag through every stage. Each part needs its own `ok &&` guard and `break`, so adding a new kind of entry, or checking what happens when one stage fails, means reading the whole function. I'd like it broken into stages that each read on their own.

The produced archives, the progress counting and the failure behaviour must stay exactly as they are. Tests and the importer depend on that byte-for-byte output.

File-local statics should also follow the `s_` naming used elsewhere instead of `g_`.

Today `demo_apk_build` does everything in one body. It optionally writes two over-long map names. Then it writes the manifest, `classes.dex`, the sprite sheets (the narrow one drawn afresh, the others taken from the process-wide cache under its mutex), all level maps, the sounds, the music, the optional jingle and the two text entries. After that come the padding blocks, an optional duplicate sysparts sheet, and an archive comment passed to `demo_zip_finish`. Every loop condition after the long names carries `ok &&`, as do most of the `if`s. Failures are recorded by setting `ok = 0` and breaking. The shared `name` buffer and `part` blob live at function scope.

What I want is one small static function per stage, each returning success or failure. The top-level function then becomes a short chain joined by `&&`, so a failing stage stops the ones after it without flags spread through the loops. I prefer this to keeping the single function and trimming the guards. The stages really are independent: each only needs the builder, its options, its own scratch buffer and, for the cached entries and the jingle, the shared cache. The code already repeats one pattern three times (lock the cache, fetch or make the blob, add it stored, step), so I will fold that into one helper used by the cached sheets, sounds and music. Stages that cannot fail, such as the long names, the jingle and the texts, return nothing.

The order and the conditions must match exactly, or the archive bytes change. The long names go in first, whether or not anything later fails. The jingle and texts are written only when everything up to the music succeeded. Padding is then attempted only if `ok`. A padding count of zero or less is a success with no allocation, and a failed block allocation is a failure. The duplicate sheet is added only when the option is set. The finish step receives a comment only when `comment_size` is positive, and calls `step` only on success.

Progress must keep adding up to `b.total`. That means one step each for the manifest, the code and each sheet, a single step for all maps together, one per sound and per tune, one for the jingle even when ffmpeg is absent and no entry is written, and one for finishing. The long names, the texts, the padding and the duplicate sheet do not step. The maps stage steps only after every map succeeds, as the old `if (ok) step(&b)` did.

The cache lock must still cover both creating the blob and adding it. Otherwise a concurrent build could see a half-made slot. Keeping `add` and `step` inside the guard, as before, is simplest. Renaming `g_cache` to `s_cache` touches only this file, because it is static. The same renaming convention seems to be applied to other file-local statics in the project, such as the dex sort model and the CRC table, and those need only the matching renames.

A test should build archives for a few option sets (long names, no sounds or music, jingle on, padding, duplicate name, a large comment) and compare their bytes against output from the current code. It should also assert that the final progress count equals `total`. If a stage can be made to fail, the test should check that `demo_apk_build` returns 0, leaves `*out` null, and produces no later entries.